The reader can only search forward for text, and there is no way to move by chapter. A reader who overshoots a match cannot step back to the previous one. When the next match sits on the page already showing, the search skips past it to a later page. Long novels with chapter and volume headings give no table of contents and no way to jump to the next or previous chapter. Readers want search that can go both ways and marks where the match is, plus chapter navigation that tracks the page they are on.

Today the reading session has one search entry point, `find`, which queues a `Find` request. It looks for the next page after the reader's that holds the text, goes on into pages still being cut, then wraps to the first page. The session remembers nothing about where a match was, so a second match on the same page is never reached, and the window has no match position to mark. The session also knows nothing about chapters. The loader now reports headings through `chaptersFound`, and the page format carries `chaptersStartPages`, but the session exposes neither.

I'll remember the last match as an offset into the book's text, held in `m_matchStart` and `m_matchLength`, and announce changes with `matchChanged`. `find` can then continue right after the last match when that match is on the reader's page. `findPrevious` walks backward from the match, or from the start of the page, and wraps around from the last page cut so far. `PendingSearch` gets a `from` offset, so a search that waits for more pages still starts mid-page. I'll also add a `Match` request for results found elsewhere; a results list in the main window probably produces them. All of these go through the existing `Request` queue, not immediate jumps. That way they are held during a re-cut exactly like steps are, and the test for a chapter asked for during a re-cut pins that down.

For chapters, `onChaptersFound` arrives before the first pages of a load or re-cut. While a book is opening, the headings wait in `m_openingChapters` and move into `m_chapters` when the book is shown. For the book on show, a re-cut normally finds the same headings again. So `chaptersChanged` is emitted only when offsets or lengths actually differ, which keeps the contents page from rebuilding for nothing. `close` clears both vectors and the match.

Moving by chapter goes through `endOfPage`. Next chapter is the first heading at or past the end of the reader's page. Previous chapter and `currentChapter` need the same page-based view: a heading on the reader's page counts as the current chapter, and before the first heading the answer is -1. `pageHeadings` returns nothing when chapters do not start pages, or while a page stands in for the reader's place. Some edge cases need care: short chapters sharing a page with the next heading when chapters run on, a book with no headings, and goToChapter with an index out of range, which must be ignored.

Tests should cover these cases:
- Headings arrive with the first pages.
- Next and previous chapter step by page, in both layouts, using the chaptered novel with every third chapter short.
- Headings survive a re-cut without spurious change signals.
- A chapter jump asked for mid-re-cut still lands on the right page.